When a side loses the ball while one of its players is still waiting for a pass, the match can freeze. This happens when the pass goes out of bounds and the other side throws in, when the passer is robbed before he lets go, and likely in other cases. The old receiver keeps waiting. If the new holder dribbles past him, he takes the ball out of the holder's hands even though his own side is defending. After that nobody attacks, the shot clock wraps, and the game stalls with the clock running. A receiver whose side has lost possession must never take the ball from the new holder.

Right now, when possession changes, CMatch3D::SetSideAttacking walks over the side's on-court players. For each one it clears hasBall and sets attacking from the argument. It leaves awaitingPass alone. A receiver marked by ReleasePass therefore keeps waiting after his team stops attacking. In his Think he is probably still looking for the ball to arrive. When the opponent's dribble bounces low beside him, he treats it as his pass and grabs it. The ball then sits with a player whose side is marked as not attacking. Nobody drives the possession, the shot clock wraps, and the match stalls.

I could patch each route separately, in HandleOutOfBounds, in HandleSteal, and wherever else possession flips. That would leave the next route open. Every change of hands seems to go through SetSideAttacking, so the fix belongs there. That function already states that the ball is no longer this side's: it clears hasBall. Clearing awaitingPass next to it says the same thing about a pass in flight. No pass from the old possession is still on its way to anyone. Doing it for both sides is harmless, because a new possession starts with no pass outstanding. I should still check that nothing calls SetSideAttacking halfway through a pass that is meant to survive, such as a re-marking of the same side.

Some waits could be stale for reasons that don't go through that function. A receiver-side guard would be sturdier: in the receiver's catch logic, refuse the ball when it is held or when his side is not attacking. I still need to look at that code. The test's last case deliberately sets awaitingPass back to 1 after the sides flip, so the catch path itself has to refuse.

The test should run a pass into each scenario. For the out-of-bounds case, a chest pass from Home(1) to Home(3) is released, the ball is placed past the side line, and HandleOutOfBounds runs. I expect inbound to be set and the wait cleared. For the steal case, HandleSteal runs with a stealer set. For the stale-wait case, the sides flip and awaitingPass is forced back on. In each case an away holder dribbles right beside Home(3) while Home(3) thinks for a few steps. The test then checks that Home(3) has no ball, the holder keeps it, BallHolder points at the holder, and the holder is still attacking.